This file carries its own fast substring search and its own helpers for finding an element's first start tag and its end, tuned so that searches over large slide XML do not crawl. Other summary extractors need the same fast lookups, and keeping private copies in each place invites drift. Also, the shape-tree walk here still finds the end of `p:spTree` with the plain full-text search, so large slides pay the slow path there. I want one shared set of these lookups, used everywhere in this file, with results unchanged.

Right now the file defines `find_bytes`, a memmem wrapper that returns npos when `from` is past the end. It also has `find_first_start_tag`, which uses memmem to jump to the first "<tag" and then runs `find_tag_start` from there. The third helper is `element_end`. It first tries `find_element_end` on the text cut off just after the first "</tag>" following the start, and falls back to the whole text when there is no such "</tag>" or that prefix gives no answer. `child_mapping` and `extract_transform` use `element_end`. `shapes_of_tree`, though, calls `find_element_end` directly on the full text for `p:spTree`, so its nested-start-tag scan can run to the end of the part.

The helpers are file-local, and the other summary code needs the same fast searches, so I am moving them into a shared `core/summary_search.hpp`. This file will then call `find_start_tag_from` and `find_end_of_element` from there. I could keep the local copies and just fix `shapes_of_tree` to use `element_end`, but that leaves two versions of the prefix trick to keep in step. A single home makes it likely that the bounded end search and the memmem-based start search behave the same in every extractor.

The local `find_bytes` goes away, but `contains` still calls `find_bytes`, so the shared header has to provide it with the same signature and the same npos behaviour for an out-of-range `from`. With memmem no longer called here, the `<cstring>` include can go. The header needs it, or whatever it uses, instead. I keep `find_first_start_tag` as a thin wrapper that calls `find_start_tag_from(text, 0, tag)`, so the other callers in this file stay as they are. The new helper has to give the same answer as the old candidate-then-`find_tag_start` sequence when started at 0. I still need to check that its start-tag rule is the same one, especially for a name that is a prefix of a longer tag, like "<a:xfrmX", which the old code passed to `find_tag_start` to reject.

For `find_end_of_element`, the key property is the one the old comment stated. When the prefix that ends at the first closing tag already holds the element's end, the full text gives the same end. When there is no closing tag at all, or the prefix ends inside a nested element of the same name, the search must fall back to the whole text and not report failure. If the shared version drops that fallback, nested same-name elements break quietly.

Moving `shapes_of_tree` onto the bounded search is the one real behaviour-sensitive spot. `inside_end` is computed as `*tree_end - kTreeEnd.size()`, so the returned end must still point just past "</p:spTree>", exactly as `find_element_end` did. The early returns when the tree or its end is missing should stay as they are.

Tests should pin down that start and end offsets match the full-text search in several cases. These include an element whose name is a prefix of a sibling's tag, an element nested inside one with the same name, a missing closing tag, and a `from` past the end for `find_bytes`. They should also check that `shapes_of_tree` returns the same shapes as before on a slide with several trees' worth of content after the first `p:spTree`.